If the program is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, while it writes an output file, the hidden temporary file stays behind in the target folder. The writer should remove its temporary file on those signals, and the existing target should be left untouched.

Today the atomic writer creates a temporary next to the target with mkostemp and cleans it up in its destructor when Commit never succeeded. That cleanup only runs on normal unwinding. SIGINT, SIGTERM and SIGHUP end the process with default handling, so no destructor runs and the stray temporary stays in the user's folder. The target itself is already protected because the rename never happens. Catching the signals inside the writer would mix signal plumbing into it. So I put that logic in a separate RAII class, InterruptCleanup, which takes the temporary path. While it lives, those signals remove the file and exit with 128 plus the signal number. When it is destroyed, the signals do what they always do.

The writer holds it through a unique_ptr. That way it is created only after mkostemp has succeeded and temporary_ is set, and a constructor that throws earlier never arms it. The same object probably ought to be released once Commit renames the file or the destructor removes it, so a late signal cannot unlink a path that is gone. Direct writes to devices or pipes make no temporary and should not arm it. A test should send SIGINT during a write and check three things: the temporary is gone, the original target is byte-for-byte unchanged, and the exit status is 130.